When a translator's language file puts a "|" in one of the export note texts, the export notes show the bar as it is. Every other message turns that bar into a line break. Export notes should wrap the same way. A "|" inside a note's own values, such as a path, must stay as written.

Right now ExportNoteText hands Compose a Words whose text function returns std::string_view(texts(id)). That is the raw language-file string, so a "|" reaches the window unchanged. Other messages go through UiText::Multiline, which turns the bar into a newline. The fix belongs at the point where the words are fetched. Wrapping the whole composed note instead would be wrong, because a "|" in a subject or detail, like a path, would break too. Multiline returns an owned string, so Words::text has to return std::string instead of a view, and the text lambda in Compose no longer needs to copy. SkinWords calls words.text directly, so I am folding it into Compose as a small skin lambda. IsSkinNote then looks unused, and I will remove it after checking the other callers. ExportNoteLogLine builds its own Words, so I probably need to update it to the new signature too.

The test overlays a language file in which CantCreateFolder is "Ordner|fehlt" and checks a FoldersNotMade note whose subject is "/a|b". The expected result is "Ordner\nfehlt\n/a|b": the bar from the language file breaks the line, and the bar in the path stays.